The preset tests construct their plug-in through a test-only adapter that takes a long positional list of constructor arguments (null pointer, empty strings, bare zeros and booleans). That makes the fixture hard to read, and it keeps the tests off the offline adapter the library now offers. I want the preset tests built on the offline adapter, with the plug-in's identity set by named fields, and no change in behaviour.

Today PresetTestPlug derives from TestPlugAdapter and forwards a fifteen-argument positional constructor call. It passes a null pointer, an empty string, several zeros and falses, and the name, maker, version, unique ID and maker ID. Anyone reading it has to count positions to see what each zero and false stands for. I mean to derive from EffectOfflineAdapter, which takes an IPlugDescription. A small inline helper, PresetTestDescription, will fill the named fields: effect and maker names "PresetTest" and "Quabel", kVersion, kUniqueId, maker ID FourCC("QvXm"), the channel I/O string, and the parameter count, preset count and chunk flag. The remaining positional arguments were a null pointer, zeros, falses and an empty string, so I leave them to the description's defaults. I should check that those defaults really are zero or false.

The fixture is the one place that builds plug-ins, so the other test files only need their return types and enum qualifications changed from TestPlugAdapter to PresetTestPlug. For that to work, EffectOfflineAdapter has to expose HostCall, mHostCalls and mParamChanges with mRestoring, and those fields must record the same things. The existing golden tables and round-trip tests are the check. Host-call counts, kPresetLoaded and kEdit entries, and byte-exact chunk output should all stay the same. If any of them differ, the defaults or the recording differ, and I should fix that rather than the tests.